In ExposureTable, the value for each table entry is declared without a value and then set in an if/else. That reads loosely for a one-line choice between two formulas. The wanted outcome is a tidier loop body whose exposure table stays exactly the same.

Today the loop over levels computes e from the clamped exposure and then declares a bare int64_t t. It fills t in one of two branches. When x >= 0 it adds (max(e, 0) * (255 - i)) >> 8 to i. Otherwise it subtracts (max(-e, 0) * (255 - i)) >> 8 from i. The result then goes through clampLevel into the table. Nothing is wrong with the output, but a variable that is never reassigned should not sit uninitialised even for a line. I want to make it a const initialised by a conditional expression that keeps both arms verbatim.

Both arms must keep their exact arithmetic: the same max guards, the same (255 - i) factor and the same shift. That way negative exposures and values at the clamp limits produce the same bytes. No other code needs to change. A test should compare full tables for a few exposures against expected values: zero, small and large positive, small and large negative, and ones beyond kLimit.